Several test fixtures each declare their own temporary directory and copy the same small helper that builds a path inside it. The duplication should go: fixtures should get the temporary folder and its path helper from one shared place. Some fixtures need a custom directory template, so that must stay possible.

Today BitmapSchreiben owns a QTemporaryDir m_tmp and defines ort(), which returns the directory path, or the path plus a slash and a name. DialogListen, HaengendeVerweise and EinmalGelesen each carry the same pair, and HaengendesLaufwerk has it too, with a "/tmp/varnoth-XXXXXX" template. I'll give hilfe a small base, Testordner, that holds m_tmp and ort(). Each fixture inherits it protected, next to ::testing::Test, and drops its own copy. A base class suits these fixtures better than a free function, because ort() needs the fixture's directory. A second gtest base would make every fixture lean on it even where it isn't wanted.

Member order matters here. m_zugang is built from hilfe::umgebung(m_tmp.path()) in its initializer. Base subobjects are built before members, so the directory exists in time. That also holds for HaengendesLaufwerk, which passes its template through the base constructor. HaengendeVerweise keeps its separate m_draussen. SetUp still asserts m_tmp.isValid().